When two modules sit at one address behind a LAN converter, both of them answer the same request. The search reports the module as found and says nothing about the second answer, so the conflict goes unnoticed. On a serial line the same situation shows up as garbled answers and is already reported as a shared address. Over the LAN converter it should be reported too: the module is still listed as found, and the address is also flagged as shared. The search tests need a case that pins this down.

In the test file, the fake line `FakeLine` simulates modules per address and rate. `Answer::kModule` gives a clean answer and `kGarbled` gives a collision. The table-driven test `FindsReportsSharedAddressesAndLateAnswers` already expects `{5}` among the shared addresses for the garbled case. There is no way for the fake to say that a request got two answers. The probe interface is gaining `AnsweredTwice()`, which defaults to false, and the search now calls `Shared` after reporting a found module whenever the probe says so. The fake has to implement that query, or the new path is never exercised.

I add `Answer::kTwice`. It behaves like `kModule`: it falls through to the same case, so the name and the status 0 are the same. Before falling through it sets a `twice_` flag. I clear `twice_` at the start of every `Identify`, because the interface asks about the last Identify only. A flag left standing would tag later addresses wrongly.

The fallthrough keeps the answer identical to an ordinary module's. That matters because the search must still list the module as found. The new comment on `TSharedAddress` says exactly that: the module is reported as found as well. So the new row, "two answers", expects the module `{5, 9600}` to be found and address 5 to be flagged as shared. It uses the same 40 as the neighbouring single-module rows. I expect the try count to be unchanged, since the answer's cost is the same as a plain module's. The row pins both halves of the behaviour together: the module is found, and the address is flagged. It also shows that a doubled answer is not treated as a garble, which would lose the module. Explicit `[[fallthrough]]` avoids a compiler warning.